The demo-disc tests never check that a programmed play order is honoured end to end, or that intro scan moves on at each track's end. A program of tracks 3, 1, 2 should play in that order, then stop with the program position back at zero. Intro scan started from track 4 should play a short stretch of each track, then wrap to track 1. These paths need regression coverage.

The demo-disc fixture already runs a status thread against a fake clock and checks repeat stretches. Nothing yet drives the program dialog or intro scan through real track boundaries. I want one test that does both. It starts the status thread, fills the program dialog data with indices 2, 0, 1 and confirms it with Ok, which means including the dialogs header. Then it steps the clock in 500 ms slices and records each distinct current track. It loops until ProgramPosition drops to zero, with a cap of 260 steps so a broken program can't hang the run. The test should pin the order to 3, 1, 2, and check that the position is zero and the mode is stopped afterwards.

For intro scan I set IntroScanSeconds to 5, toggle it with IntroScanCommand, and start from track 4 with PlayTrackCommand(player_, 3). Forty half-second steps cover 20 seconds, which should be enough for about four five-second intros. The expected sequence is 4, 5, 1, 2. This pins both the per-track cutoff and the wrap from the last track to the first, and it probably means the disc has five tracks. Recording only changes of track keeps the check independent of exact timing inside each intro. The separate MCI test work drops the TearDown auto-advance, relying on close not waiting on the clock, and this test's fixture probably depends on the same behaviour when it shuts down.